When a folder inside a repository is given as the project path, the command uses that subfolder as the project as it stands. The code index and its daemon serve a whole repository, so a subfolder should resolve to the repository that contains it. Users should also be told on standard error that the whole repository is covered, so nobody expects the work to be limited to that folder.

Today project_folder takes either the given path or, when none is given, the result of find_repo_root(), passes it through shellaid::validate_project_path, and returns that. An explicit path inside a repository therefore stays a subfolder. The daemon and index are keyed per repository, because the endpoint comes from daemon_endpoint(repo_root), so a subfolder probably points at the wrong identity. The toolwire client already has the walk upward looking for ".git", but only as the private Toolwire::_find_repo_root, and that is tied to the working directory. I'll lift it into a free repo_root_of(folder) and have _find_repo_root call it on the current directory, so there is one rule for both.

In project_folder I validate first, then map the result to its repository root. If the root differs from the folder, I print a yellow note with both paths escaped for markup. If there is no ".git" above the folder, repo_root_of gives back the folder itself, so nothing is printed. Tests should cover three cases: a nested folder maps to the root and prints the note, the root itself prints no note, and a path with no repository is left unchanged.